Labels in the internal-force and deflection diagrams can be placed over a support's symbol, so a value ends up hidden or unreadable under the drawn support. Labels placed after a support should keep clear of its symbol, because a checker must be able to read every value. A free end, which has no symbol, should not block anything.

Today PlotAufl draws the support with page.PlotAuflager and records its box with AddZeichenObj, and that is all. The text-rect set that PlotTextLine checks before placing a label never hears about the symbol, so a label can land right on it. The fix I want is to put the symbol's box into that set once the support is drawn. I should not use TestAndAdd here. In mode 0 it reports overlaps and may refuse the box, but the symbol is already on the page and its area has to be reserved whatever it touches. So I'll use the new Freihalten, which always appends the rect. I build the C1Rect once and pass it to both AddZeichenObj and Freihalten.

A free end draws nothing, so it should not reserve space. I test for that by checking whether page.LoadBitmap returns a bitmap for "BITMAP_AUFL" plus d, which is why I need the string include. This probably matches how PlotAuflager chooses what to draw, but I should confirm that. Only labels placed after the support see its box, and the comment should say so. A test should check, across every report kind, that no diagram label overlaps a support symbol.